The HTTP and FTP sources each carry their own copy of the logic that decides where a downloaded body is written: a resume entry or a temporary file. The two copies can drift apart and behave differently. Both protocols should share one behaviour, defined in a single place.

Today `HttpSource::fetch` and `FtpSource::transfer` each do the same steps when the body file is not yet open. If the area is enabled and the download is worth a record, they open an entry with `area.open` and adopt its writer, resetting the entry if adoption fails. If the file is still unopened, they adopt `temp.createOpen()`, and if that fails too they set `createFailed` and return false. The two differ only in how "worth a record" is worked out. HTTP uses the `validator(etag, lastModified)` result, FTP uses `stamp`, and both compare `total` against `options_.resumeMinBytes`.

I'll move the shared part into a free function in the resume area's file. It takes the file, the temp, the area, a boolean for "worth a record", the source and target, and the entry to fill, and returns false when neither an entry nor a temp file could be had. Keeping the condition as a caller-computed boolean keeps protocol details out of the area code. Callers still set `createFailed` themselves. The early return when the file is already open has to stay, so a file adopted earlier is never replaced. The header needs forward declarations for `InternetBodyFile` and `TempFile`. Tests should check three cases: an entry is used when the download is worth a record; it falls back to a temp file when the entry writer cannot be adopted, leaving `entry` reset; and the function returns false when creating the temp file fails.